Non-program files in the Encoders folder, such as a ReadMe, are currently offered as encoders, and choosing one only fails when it cannot start. Only runnable files should be offered. The tests still need a "cannot start" case, so they should use an encoder that is offered but fails to launch. That keeps the error path and its escaped message covered.

Right now the ReportsAndMessagesTest fixture writes a plain "not a program" file named ReadMe into Encoders. The "run that cannot start" row opens it and expects "cannot start". The HostTest case does the same, with ReadMe set to owner read/write only. That works only because non-programs are offered today. Once only executables are offered, ReadMe would probably produce "no encoder named" instead of "cannot start", and the test would stop checking the launch failure it is meant to check.

So I need an encoder that passes the executable check but still fails when launched. I'll use a file named Broken whose first line is "#!/nonexistent/sh", given owner_all permissions, plus read and execute for group and others in the HostTest case. The kernel accepts it as executable, but exec fails because the interpreter is missing. A script that exits with an error would be worse, because it starts and would be reported as a finished run. I'll rename the row and the HostTest call to Broken. The tests should still expect "cannot start", exit status 1, and "opened 0 of 1 files" under both --wait and --verbose. The comment in ReportWhatWasNotOpened also needs rewording to match how the plug-in now tries every file.